The simulator works out which entry a SYSTEMVARIABLE or SYSTEMVARIABLE2 token means in two separate places, and its read/write of axis parameters and system variables is tied to SYSTEMVARIABLE request parsing. Give both one shared home, so other handlers can reuse them and behaviour cannot drift.

Right now `readsControllerType` and `handle` each add 256 for SYSTEMVARIABLE2 and check the result against 0xFFFF, and `readsControllerType` looks it up in `_table`. `handleSystemVariable` then does that lookup for `handle`. That body also mixes cursor parsing (axis modifier, optional ASSIGN and number, end of input) with dispatch on the entry name, which goes first to an axis parameter and then to a system variable. I want one lookup, `systemVariableEntry(prefix, code)`, that returns null for an out-of-range or unknown code. `handle` maps null to eUnknownToken, as before, and then passes the resolved entry into `handleSystemVariable`.

I am moving the name dispatch into `accessVariable`, with a `std::optional<double>` for the value to write, so the write flag and the value cannot disagree. Keeping it as a member, not inlining it again, lets other handlers access variables by name. The header needs `<optional>`.

Tests should pin down several cases:
- a SYSTEMVARIABLE2 code past the 0xFFFF limit and an unknown code both give eUnknownToken;
- a CONTROL read is still detected;
- a non-'V' entry gives eNotAxisParameter;
- an axis modifier on a plain system variable is refused with eNotAxisParameter;
- reads and writes round-trip for both kinds.